Restoring an embedded-database backup keeps the file's indexes exactly as they are. If a backup had indexes dropped or changed, or carries an index we never create, the restored books keep those defects. The worst case is a missing unique index on the building number, which lets duplicate buildings in. After a restore, the indexes should be exactly the ones the backup's version creates. The one exception is a unique index the backup's rows already violate: it stays missing, as it was. A restore should also leave nothing in the system temp folder, because a killed run would strand files there.

When `prepareSqliteBackup` puts a backup in place, it rebuilds the paid-month sums and the triggers that maintain them. Everything else comes from the file untouched, indexes included. So a backup whose `ux_baseinfo_building_number` was dropped, whose `ix_baseinfo_flag_code` was redefined on another column, or which gained an extra unique index of its own arrives in the live books with all of that intact. `SchemaDifference` only compares tables and columns, so nothing catches it. The fix is a `RemakeIndexes(db, version)` call inside the same transaction as `RebuildPaidMonthSums`.

The reference is the index set that migrations 1 through `version` actually create. `shapeAtVersion` already builds a scratch database by running those migrations, so I extend it to record index statements by name alongside the table shapes. I read them with "sql is not null" so that SQLite's automatic key indexes are left out. I prefer this over a hand-kept list of index statements, which would drift from the migrations.

Against that reference, any index in the file that is unknown, or whose statement differs, is dropped. Any wanted index that is missing or was dropped is then run. Statements are compared after `simplified()` and case-insensitively, so whitespace and keyword case don't cause needless rebuilds. Index names are double-quoted, with embedded quotes doubled, when dropping. I don't simply drop and recreate everything, because that rebuilds correct indexes for nothing.

A unique index the rows don't allow, such as two buildings under one number, can't be created. That must not fail the restore. Each creation runs under a `Savepoint`, and a `DbError` rolls back just that statement. The index stays missing, as it was in the books the backup came from, and the data check and tidy handle the duplicates.

The scratch databases are the second problem. `shapeAtVersion` and `OurTables` build theirs in a `QTemporaryDir`, and the Postgres restore writes its list file through a default `QTemporaryFile`. Both of those land in the system temp folder, where a killed process leaves them and the next start never looks. The scratch databases can use ":memory:" instead. The Postgres list file can become a part file under `BackupFolder`, claimed with `FileClaim`, which the startup cleanup probably already sweeps; that still needs a look. Both `QTemporaryDir` includes can then go.

The test needs two data rows, because the key behaviour is the split between the cases. I take the index map of a fresh installation with one building, back it up, then open the backup and apply these edits:
- drop the building-number unique index and `ix_cb_fw_code`;
- redefine `ix_baseinfo_flag_code`;
- add a foreign unique index `mine`;
- in the duplicates row, add a second building numbered "1".

After `RestoreDatabase` and a reconnect, the index map must equal the original, minus the building-number unique index in the duplicates row. `integrity_check` must return "ok". Inserting another baseinfo row with number '1' must succeed exactly when duplicates were present, which shows the unique index is back or still absent as intended. This test is skipped on Postgres, since it concerns the embedded file. The test file needs its own small `indexesOf` helper built on `db.rows`.

The second test points `TMPDIR` at a watched `QTemporaryDir` and runs the restore through `RunCtl`. After a short wait, it checks:
- no directory change was seen and the folder is empty;
- `strayFiles` of the home is empty;
- the reopened books hold one building.

This needs the `QFileSystemWatcher` include.